Moving, deleting, disabling and enabling a source only works through the main window's menu handlers. The logic is mixed in with the dialogs and tree-view updates, so none of it can be exercised from project tests. Moving a source also leaves the project looking unmodified. These operations should belong to the project itself, so that tests can check them directly. Each one should report whether it did anything, and should mark the project modified only when the source list or a source's state actually changed.

Today TfrmMain does all the work. aSrcMoveUpExecute walks NextSource to find the predecessor and calls MoveDown on it. aSrcMoveDownExecute calls source->MoveDown directly. DeleteSource logs, stops pChangeNotification, drops the collected data, removes the node and destroys the source. aSrcDisableExecute checks IsPathFreeOfSources before enabling, and when disabling a filled source it stops watching and drops the data. Menu enabling computes the neighbour checks inline. Only the delete path calls SetModified, and that is the window's own, so moves and enable/disable probably do not flag the project at all.

I plan to give Project the methods MoveUp, MoveDown, DeleteSource, Disable and Enable, each calling SetModified(true) only when it succeeds. I'll also add static CanMoveUp and CanMoveDown for ppMenuPopup. The window keeps the confirmation dialogs, the conflict message and the tree-view selection and refresh, then delegates. I keep the dialogs out of Project because they are UI and would block tests. Watching goes through watchers_ when it is set, instead of pChangeNotification, so a test project without watchers still works. In the predecessor search I'll stop the loop once the predecessor is found rather than scanning on. Enable returns false without touching anything while another source sits under the folder.

The test should pin down the following. At the edges, MoveUp on the first source and MoveDown on the last both return false and leave the project unmodified. A real move reorders the list and sets modified. Disabling a filled source sets Disabled and removes its copies. Enabling fails with no state change and no modified flag while a source sits inside its folder, and succeeds after that source is deleted. Deleting a source also takes its copies out of the struct tree.